In the player names dialog, pressing a player's name opens a change-name box. If the round selector moves while that box is open, for example by a wheel notch over it, the list is rebuilt for the new round. Confirming then writes the new name to whichever entry now sits at the pressed row, which can be a different seat. The change should always go to the seat that was pressed: its section, table and direction.

Today NameMaintenance::confirmPlayerChange records only rowIndex in the NameChangePrompt. RegisteredPlayersEditor::applyChange then looks that row up in list_.shownNameList() at the moment Yes is pressed. Any round change or filter chosen in between rebuilds and re-sorts the shown list, so the row can point to another seat. The bounds check only refuses a row that has fallen off the end; a row that still exists silently names the wrong record. I want the prompt to carry a copy of the record as it was when pressed, in a new seat field. Yes will then resolve that seat against the current seatNameList, not against a row.

I won't keep the pressed record as it stood. Its ID or name may be stale by the time Yes is pressed. So RegisteredPlayerChange::cmdButton_Click will take the seat and find its current entry in seatNameList using !atAnotherSeat, then work on a copy, because the questions run their own event loop. If the seat is no longer listed, it refuses with a message and returns NotWritten instead of guessing. The parameter is renamed to seat and the doc comment updated. The test opens the dialog and presses row 1, column 4: the name of A1 E, which is pair 8 in round 1. It sends one wheel notch to scrollRoundNo and asserts the round is no longer 1. It then types Brown and clicks Yes. It should pin that exactly one registered record exists, and that it is table 1, direction E, named Brown.